Whether a frame size can actually be streamed is only found out once capture starts, when the stream start bails out. That happens if the size has no layout of whole transfers, or if it is larger than the USB buffers. The check should be available before then, so a caller can refuse such a size up front instead of accepting it and failing later. Stream start must keep refusing exactly the same sizes. The start-up order should also be explained for the early USB2 models, where it differs from their own start.

Right now `BeginStream` works out `m_layout` from `LayoutOf(m_steps.FrameBytes(), m_format)` inline. It returns false when the layout has zero chunks or when its bytes exceed `cam.m_usbBuffer[0].size()`. Nothing else can ask that question without copying the condition. I want it as a const member on `CCaptureWorker` that takes the frame's byte count and uses only `m_format` and `m_camera.m_usbBuffer[0]`. It then has no side effects and can be called from outside a capture. Where the resolution is chosen is the obvious caller, but that still needs a look. The bound stays `<=` the buffer size, so a frame that fills the buffer exactly still fits.

In `BeginStream` I read `FrameBytes()` once into a local, ask the new check, and only then assign `m_layout`. One small difference: a refused frame no longer overwrites `m_layout`. Since the function returns false before anything uses it, that should not matter. `LayoutOf` then runs twice on success. That seems cheap enough to accept rather than having the check hand back the layout.

I also want a comment at `ResetEndPoint`. The early USB2 models' own start begins every chunk before 0xA9 and never resets the endpoint. We deliberately start the stream, reset the endpoint, and only then begin transfers. The reset discards leftover data from an earlier stream that would otherwise shift the first frame, and transfers begun before the reset would be ended by it. A test should pin down three cases: a zero-chunk layout is refused, a frame one byte beyond the buffer is refused, and a frame exactly the buffer's size fits.